Today a student can rate any coach, including one who was never assigned to them. A student can also submit as many ratings a day as they like. The rating also stores whatever name the form sends as the rater's name, not the name on the student's account.

Ratings should be limited to the student's assigned coaches and capped per student per day. The daily cap should be configurable. Going over the cap should be answered as a limit refusal with a clear message. The rater name should come from the account. Without these changes, coach ratings are easy to flood or distort.

Right now `RatingHandler::submit` checks that the caller is the student named by SysRegID. It resolves the coach and student through `requiredCoachAndStudent`, then stores the rating. The stored rating takes `raterName` from the form's "PingJiaName" and `ratedAt` from `m_clock.nowText()`. Nothing ties the coach to the student's enrolment, and nothing counts how many ratings the student has already given. Stars for a coach the student never trained with, and unlimited repeat submissions, both end up in the coach's record.

I'll give the handler a daily limit through its constructor, so whoever builds it passes the configured value. Those construction sites still need a look. In `submit` I'll refuse with the ordinary refusal when `session.isAssignedCoach` says the coach is not on the student's enrolment; that check covers any subject. For the cap, I'll take `now` once from the clock and zero its hour, minute and second to get the start of the day. I'll then compare `ratingsGivenSince` from that point against the limit. If the count is already at or above the limit, I throw `LimitRefusal` rather than calling `refuse`. That way the reply can be told apart as a limit, probably mapping to a 429 like the enrolment limit does.

Because the storage query counts ratings that are still stored, a cancelled rating frees a slot. That seems acceptable. Reusing the same `now` for `ratedAt` keeps the day boundary and the timestamp consistent. The rater name becomes `parties.student.name`, matching what bookings do.

Tests should pin down four things:
- Rating an unassigned coach is refused.
- The submission after the cap gets the limit reply with the count in its message.
- Advancing the clock past midnight allows rating again.
- The stored rater name is the account's, even when the form sends another.